The GlyphServer test that opens a burst of idle connections and then asks for a glyph sleeps for a fixed half second first. On a slow or loaded machine the connections may still be in progress. The test should wait until they have settled, so it checks what it means to check and does not flake.

Right now the test opens a burst of QTcpSockets to the server and then calls QTest::qWait(500) before the "during" request for getchar.cgi?00000001. That half second is a guess. Under load, some sockets may still be in HostLookupState or ConnectingState. The request would then overtake part of the burst, and the test would not prove that the server answers while those connections are held. I want a real condition instead: no socket in the burst is still looking up or connecting. A socket that the server has already shed counts as settled too, since it is no longer in either state. I use QTest::qWaitFor with std::none_of over the burst and a 5000 ms ceiling, wrapped in ASSERT_TRUE so a hang fails clearly. That needs the <algorithm> include.

Waiting for ConnectedState on every socket would be wrong, because the server may drop some sockets and they will never reach it. The later assertions (ok, UNICODE 6C38) stay as they are. Other tests are moving from fixed sleeps to qWaitFor conditions in the same way.